On Linux and BSD, the language choice is always saved to ~/.config/Zemblatt/GLIMTVERKET.settings, even when the user has set XDG_CONFIG_HOME to point somewhere else. People who move their configuration out of ~/.config find this one file left behind. They expect it to follow the XDG convention like their other settings. When XDG_CONFIG_HOME holds an absolute path, the file should go under that path. If the variable is unset, empty or relative, the file should stay in ~/.config, since the specification says a relative value is to be ignored.

Right now settingsFile(), on JUCE_LINUX or JUCE_BSD and with no redirect, builds its path from juce::File::getSpecialLocation(userApplicationDataDirectory) plus the options' folderName, applicationName and filenameSuffix. The code comment explains the purpose: JUCE on its own would put the folder straight into the home directory, and this keeps it with the other settings. The catch is that JUCE never reads XDG_CONFIG_HOME, so the userApplicationDataDirectory location doesn't move when a user relocates their config. On other platforms the code uses options.getDefaultFile(), and I am leaving that branch alone.

The fix is to read the variable with juce::SystemStats::getEnvironmentVariable and use it only when juce::File::isAbsolutePath accepts it. In every other case I fall back to userApplicationDataDirectory, exactly as today. I check for an absolute path rather than just a non-empty string because the XDG spec tells programs to ignore relative paths. A relative value would otherwise resolve against the current working directory, which changes from launch to launch. An empty value fails the absolute test too, so unset, empty and relative all land in one fallback case. The folder name and file name are built the same way as before, so only the base directory changes.

The edge cases that matter are the four values the variable can take: unset, empty string, a relative path, and an absolute path. The existing test for the user file already sets HOME through an EnvironmentScope. I will add a second scope for XDG_CONFIG_HOME, which will need to accept nullptr to mean unset; I should check that EnvironmentScope handles that. The absolute case will point at an "xdg" folder inside the temporary home, so nothing leaks outside the test directory. Because every case reuses the same home directory, I will delete the expected file before each one. Otherwise a file left over from an earlier case could let a wrong path look correct on the read-back.

For each case the test should check that settingsFile() returns the expected path right after redirectSettingsFile({}). It should then confirm that storeLanguage(true) succeeds and that readStoredLanguage() gives back "en". Finally it should check that the file really exists at that path as PROPERTIES XML containing one "sprak" entry with value "en". A SCOPED_TRACE naming the case will show which variable value failed. The previous redirect has to be restored inside each case, before the environment scopes close, so that later tests still write to their own redirected file.

The test's comment needs updating as well. It should say the location is Zemblatt/GLIMTVERKET.settings under $XDG_CONFIG_HOME when that is absolute, and under ~/.config otherwise, so the comment doesn't go on describing only the old behaviour.